The display settings page does not always show the settings that are actually in effect. Grid lines, scroll speed, colour scheme and the active view's mode may be set before the page's window exists, for example by a profile at startup. When the window opens, the page shows the first entries instead. Changes to the view modes, ping filter, colour scale or palette gain made elsewhere (a profile, a main-screen button) never reach the page. A language change also resets the side and the active view's lists. The page should always mirror the current state, whoever set it and whenever.

Today `CDisplayDlg` reacts to grid lines, scroll speed, palette and active-channel events, but each handler returns early when there is no `view()`. Nothing is remembered. `init` then selects entry 0 in the grid-line and scroll-speed lists, sets the palette shift to 0 and disables the channel controls. Anything announced before the window was made is lost. `on_active_channel` does store `m_channel` without a window, but it returns before reading the view's mode. The page also never subscribes to the sounder's view-mode, ping-filter, scale-dB or palette-gain events. It reads those values once, in `show_active_channel`, when the active view is announced, so later changes from anywhere else leave it stale.

I want the handlers to record what they hear whether or not the window exists, and `init` to show it. I'll keep `m_grid_lines`, `m_scroll_speed` and `m_scheme`, each starting at -1 ("nothing announced"). `init` still selects entry 0 first and then calls `select_data` with the remembered value, so an unannounced list keeps its first entry. `on_active_channel` should read the main or ext mode before checking for a window. `init` then enables the channel controls for the view's kind and calls `show_active_channel` when `m_channel` is set. `on_palette` should resolve the index first, ignore a null or unknown scheme, and store it.

For the new per-channel events, one alternative is to call `show_active_channel` again and read everything back from `m_channel`. I don't trust that: the view's own panel may handle the same event after the page does, so reading back could show the old value. So each handler shows the value carried by the event. Some events must be ignored. A small `is_active` helper compares the event's `i_id_trn_channel` with the active view's using `is_equal_to`, and rejects null on either side. A main-mode event is also dropped when the active view is an ext view, and an ext-mode event when it is not. A palette-gain event carries an `ext` flag, which must match the view's kind. The gain is clamped to `shift_low`..`shift_high` before it is shown.

The slider, its redraw and the number text are set in three places, so I'll factor them into `show_shift`. This also fixes `show_active_channel`, which set the value without redrawing. `update_texts` must stop losing state. After refilling the side list it reselects `m_side`. The scheme list gets `m_scheme` back when known. With an active view, `show_active_channel` re-selects filter, scale and modes after the refill set filter and scale to 0. Without one, the mode lists stay unselected.

There is one more case in `on_command` for `id_scheme`. When the user picks a scheme while the variant isn't day, nothing is fired, yet the list keeps the user's pick. Reselecting `m_scheme` there keeps the list truthful.

The header needs the five handler declarations, the includes for the channel id and sounder states, and the new members. The `connect_delegates`/`disconnect_delegates` pairs must both gain the five subscriptions, or a stale page would be called after disconnect. Tests should pin several things:
- Grid lines, scroll speed, scheme and an active channel announced before the window are shown by `init`.
- An event for a non-active channel changes nothing, and a mode event of the wrong kind is ignored.
- A gain outside the range shows clamped.
- A language change keeps the side. The existing test should now expect the translated right side instead of the reset left, while ping filter stays at 0 and the main mode at -1 with no active view.